Raising a thread to real-time priority, naming it and setting flush-to-zero are each written out by hand in several places: this benchmark's monitor thread, the null host's clock thread and the audio driver callback. The copies are raw pthread and SSE calls that are easy to get slightly wrong. The filter header also declares a flush-denormals helper that does not belong to filters. These thread setups should come from one shared place so that every real-time thread is set up the same way.

Right now the monitor thread in this realtime benchmark fills a sched_param with sched_get_priority_max(SCHED_FIFO) and calls pthread_setschedparam on itself. TNullHost::Clock does the same when TimeCritical is set, and it also names its thread with pthread_setname_np. The RtAudio callback sets MXCSR bits 0x8040 under an x86_64 guard. SetFlushDenormals is declared in the waveguide filter header, and the filter's constructor calls it as a side effect. I am moving these into a small core/RealTime.h with RaiseToRealTimePriority, NameThisThread and SetFlushDenormals. Each caller then says what it wants and stops including pthread.h itself. A refused SCHED_FIFO request has to keep falling back to normal priority without failing.

The filter will no longer set flush-to-zero on whoever constructs it, so the null host clock now has to call SetFlushDenormals itself. I also need to check any other thread that runs filters. The filter's definition and the places that called it need a look. A test should check that after SetFlushDenormals a denormal result flushes to zero on x86, and that nothing happens on other platforms.